The Win32 platform sources no longer match the project's formatting. Many lines run past the narrower column limit the project now wants, and calls with long argument lists, such as the registry calls (RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW) and the DeleteValue signature, are hard to read and review side by side. One-line function bodies elsewhere also break the agreed style. The registry implementation, its interface, and the other Win32 host files should be brought to that style with no change in behaviour, so that running the formatter over them produces no further changes.

This file wraps the Windows registry API. CreateKey opens or creates a key with RegCreateKeyExW and closes it again. SetValue stores string, DWORD or raw byte values through RegSetValueExW, and strings keep their terminating NUL. DeleteValue opens the key with KEY_SET_VALUE. ListSubKeys and ListValueNames loop over RegEnumKeyExW and RegEnumValueW until ERROR_NO_MORE_ITEMS. The logic is fine. The problem is that several of these statements were formatted for a wider line than the project now uses. The enumeration calls each sit on one very long line, and the RegSetValueExW calls break their arguments at odd points.

The cause is the formatting rules themselves. The column limit has come down, and short function bodies now get their own block instead of sitting on one line. The file has to follow the new rules. I am reflowing these statements the way the formatter would: fill each line up to the limit, then continue aligned under the opening parenthesis. Where the whole call would not fit after `const LONG status =` but fits on a line of its own, the whole call moves to a continuation line indented one extra level.

I considered a few alternatives. I could raise the limit for this file only, or fence these calls off from the formatter. That would leave the code base inconsistent, and the next formatter run or CI check would fight it. I could also hand-wrap just the worst lines, but that drifts from what the tool produces and comes back as noise later. So I reproduce exactly what the formatter emits. The DeleteValue declaration in the registry interface header needs the same treatment, so that the declaration and definition read alike. The shell, UI host and control files get the same treatment: long ShellExecuteW, CreateProcessW, LoadImageW, SendMessageW and CreateWindowExW calls are rewrapped, and one-liners like Quit, Milliseconds, HasWindow and WindowOf are expanded into blocks. Other files probably need the same pass, and I still need to look at whether the formatter configuration itself is updated alongside these.

The edge cases are all about not changing meaning while moving tokens. Argument order has to be preserved in every call. That matters most for RegSetValueExW, where the size expressions `(text.size() + 1) * sizeof(wchar_t)`, `sizeof number` and `value.bytes.size()` have to stay attached to the right call. The comment about storing the terminating NUL stays above the string branch. The buffer sizes in the enumeration loops must stay untouched. Nothing is renamed, and no include, type or control flow changes.

There is no new behaviour to test. The checks are that the project still compiles on Windows, that the existing registry tests still pass unchanged, and that running the formatter over these files is a no-op. A CI format check is the natural thing to pin that last point down, so that future edits cannot quietly drift back over the limit.